The source does not follow one formatting style. Some lines run past the project's column limit, and short functions are sometimes written on a single line. Includes are not always in sorted order, and wrapped calls are indented unevenly. This makes the code harder to read and leads to noisy diffs whenever someone runs the formatter. The code should be reformatted to the project's configured style throughout, with no change in behaviour.

In this dialog helper file, three statements are out of style. In confirmMerge, the QMessageBox::question call puts parent and the title on the first line and the long QStringLiteral prompt on a continuation line that runs past the limit. In exportFile, the suggested file name is built in one overlong expression. In onClash, the QMessageBox constructor wraps at a different point than the formatter would choose. I will let the formatter decide the breaks. The question call's arguments move to their own indented lines, and the suggested-name expression breaks after the assignment. The box constructor keeps the title and prompt together on its first line and moves NoButton and parent to the continuation. The message text, the ".sets" suffix and the "visibility" fallback all stay byte-for-byte the same. The comparison against QMessageBox::Yes also stays as it is.

The same pass applies to the rest of the project. One-line bodies such as SetStore::close, failCutShort and visibilityText become full blocks. The VisibilityApply and VisibilityCapture includes move into alphabetical order. Long chained SetFileRewrite rewrite calls and long test assertions get rewrapped. Because only whitespace and line breaks move, I should not hand-tune anything beyond what the formatter produces. Otherwise the next run would undo it. No new behaviour needs testing; the existing tests should pass unchanged. What pins this down is that running the formatter again produces no further changes.